In the UF data import dialog, the "Subsystems from the datasets' point names" check box (3049) lets the import map each dataset's point name to a subsystem. When the name is not a full subsystem name, it is matched as a short name. Today the user cannot see or edit those short names, and the import matches against an empty, throwaway short-name table. Checking the box should show the subsystems with their short names so the user can edit them. The import should then resolve point names against the edited short names, so a name like "rp1" finds "Roof Panel".

Today, when m_namesFromDataset is set, CMkExtDaqProject::ResolveSubsystem builds a fresh local CZuSubsystemTable for short names whenever the point name is not a full subsystem name. It passes that table to CSubsystemManager::FindByShortName. Nothing the user could set ever reaches that lookup. The dialog side has only a plain check box with no action. So the short names the lookup relies on come from an empty table, and the user has no way to correct them.

I want the short-name table to live on the import object as m_shortNames, next to m_subsystems. It gets reset alongside m_subsystems in ImportUFData and reused in ResolveSubsystem. CUFImportSettings should carry pointers to both tables, so the dialog can open the existing DAQ subsystem list dialog, CDlgDAQPPSSList, over a CSubsystemManager built from them. I'd rather reuse that dialog than write a new editor. The pointers default to null, and the handler returns early if either is missing, so other callers of the settings are unaffected. The list should open only when the box goes from unchecked to checked. Unchecking should not reopen it, which is why I hook QCheckBox::clicked and test the checked flag. The dialog edits the short names through the manager, and since the manager writes into m_shortNames, the edits persist after the dialog closes.

A test should build the import dialog with two subsystems and an empty short-name table. It finds the check box by its object name "c3049" and clicks it twice. A scripted handler checks that the grid has two rows, renames the second row's short name to "RP1", and presses OK. The test then checks that no scripted dialog is left pending and none was unexpected. Finally, a manager over the same tables should resolve "rp1" to "Roof Panel", which probably also depends on the lookup ignoring case.